The settlement panel shows the fee and whether it is above the exemption threshold. It does not say whether the firm must file the annual statement and pay. From 2013 the rules on this differ, so users have to work it out themselves. The panel should state the filing duty under the amount. It should also warn that the thresholds apply to the whole annual air-emission fee, not only to the vehicle part the program computes.

Right now showAmounts colours e_wart by whether the amount is within the threshold and toggles e_kom1..e_kom3 accordingly, but nothing under the amount panel tells the user about filing. The printed table, the TSV export and the overview grid are getting the same information through their own filing() and data::filingSentence, data::filingCode and data::filingShort. So the panel should use the same helpers rather than invent its own wording. Otherwise the screen and the printouts could disagree.

I'll add one label, e_wykaz, under P_suma in buildSettlementPanel. It stays hidden by default, and its tooltip explains that the thresholds cover the whole annual fee, e.g. a boiler house too. In showAmounts I call data::filing with the applied year, the amount and the threshold. When amountOutOfRange_ is set I pass no amount, because an out-of-range value shouldn't drive the verdict. The label shows the sentence only when filing returns a value, which probably covers years before 2013 and the unknown-amount case. The header needs the new member. Tests should pin that the label stays hidden for pre-2013 years. They should also check that its text matches filingSentence for amounts below, at and above the threshold.